Plug-in scanners and hosts misread this effect. Asked for its name, product or vendor, it fills the host's buffer but answers 0, which scanners take as "no text", so it gets listed without a name. Asked which interface version it implements, it answers 0, so hosts treat it as a 1.x plug-in and ignore what it says about automation. It should report its identity text as present and declare a 2.4 interface version.

Right now `dispatchEffect` handles `effGetEffectName` and `effGetProductString` by copying `kEffectName`, and `effGetVendorString` by copying `kVendorName`. The copy goes through `copyIdentityText`, which truncates to `kIdentityTextSize - 1` characters and null-terminates. After every copy the dispatcher returns 0. `effGetVstVersion` has no case, so it falls through to the default answer of 0. Hosts treat anything below 2000 as a 1.x plug-in. I want the return value to say whether text was actually written, so I'll make `copyIdentityText` return 1 after writing and 0 when `ptr` is null. That is better than hardcoding 1 in the dispatcher, because we would otherwise claim text on a null buffer. Both name cases and the vendor case then just return its result. For the version I'll add a named constant of 2400 and a case that returns it.

The dispatcher tests need updating. FixedAnswers should expect 2400 for the version and 1 for all three text queries, with the texts still "Tarnwell-STAND64" and "Vantor". `effGetVstVersion` has to come out of the explicit list in UnhandledOpcodesAnswerZeroAndChangeNothing. It probably also falls inside that test's sweep from 52 to 199, so the sweep should skip it. That is safer than assuming where the opcode sits. A further test could pin the null-pointer case returning 0.